Sorting with a game-supplied comparison is not safe when that comparison is inconsistent. Scripts sometimes shuffle by sorting with a random comparison, or pass one whose answers contradict each other. The standard library's stable sort assumes a consistent ordering, so such a comparison today can step outside the array or lose and duplicate entries. I want the array utility to offer a stable sort that stays within the range whatever the comparison answers. Entries with equal keys must keep their order, and every element must still be there afterwards. VwSort::sort should rely on it.

Right now VwSort::sort moves null entries to the end with std::stable_partition and then hands the filled part to std::stable_sort. The comparison calls the user's compare(order, a, b) < 0. The standard sorts require a strict weak ordering, and an inconsistent comparison gives undefined behaviour. Implementations can use unguarded inner loops that trust the comparison to stop at a sentinel, so a random answer can run past the range. That is the cause. No check inside the sort can repair a comparison that lies, so the fix has to be a sort whose bounds never depend on what less returns.

I'll add a static stableSort(first, last, less) to VwArrayUtil. It insertion-sorts runs of 16, swapping adjacent elements, and each inner loop is bounded by j > start, so it cannot leave the run. It then merges runs bottom-up, widths doubling, back and forth between the range and a buffer of n elements. Every index is limited by middle and end, and less only chooses which side to take next. Each element is moved exactly once per pass, so the result is always a permutation. Stability comes from taking the right element only when less(right, left) is strictly true, and from insertion stopping as soon as less is false. If the last pass lands in the buffer, I move everything back. Ranges of RUN or fewer return before any buffer is allocated, and n of 0 does nothing. The buffer needs default-constructible elements, which should be fine for Ref and for pairs. If less throws mid-merge, elements are left moved-out, and the comment will say so.

VwSort::sort switches to the new sort, and its comment gains the promise about contradictory comparisons. The group's sort probably should too; that still needs a look. Tests should compare the result against std::stable_sort on keys with many repeats, at sizes 0, 1, 2, 15, 16, 17 and larger. They should also check that random answers always leave a permutation.